The revisions table's times for a checked-in file are worked out twice: once in the first transaction, as a prediction of what the file will carry after the second phase stamps it, and again in the second phase from the file itself. These are two separate copies of the same rules, with their own casts and their own fallbacks. When they drift apart, the second phase stops recognising that its times are already written and rewrites the table. I want the rules to live in one place, so that the prediction and the real reading cannot disagree by accident. Check-in results must stay exactly as they are today.

Today `QueueFirstTransaction`, for any origin except `kRevisionBump`, calls `ExpectRevTimes` on the staged or stored file. That function predicts the times. The creation time comes from the compound file's storage if it has one, otherwise it is the request's `m_nCreateTime`, or -1 when the file does not exist. The modified time is the request's `m_nModTime` when the file exists. If the created time is not positive, or the file is a marker whose modified time is not positive, both times fall back to the request's. When `SetRevTimes` succeeds, the two values are cast to int and kept in `revModified` and `revCreated`. Later, `RunSecondPhase` repeats the work inline on the real file. It asks `trelStorageFile::GetCreationTime` first and otherwise uses the file status's created time. It takes the status's modified time, or -1 if the file is missing, and applies the same fallback. It then compares the result field by field against the kept ints.

The problem is structural. The fallback condition and the int casts are written twice, and the early return in the second phase only works if both copies agree exactly. A change to one that is not made in the other quietly turns that return into a second write of the revisions table. It also looks up the file status twice in the second phase when the storage has no creation time.

I'll make a single member that reads the times, with a flag saying whether to take the file's own times as already set to the request's, which is the first-phase prediction, or to read them from the file, which is the second phase. It returns a small value type with `modified` and `created` ints and a defaulted equality. `Changes` then keeps one such value instead of two loose ints, and the second phase compares whole values. I considered keeping two functions and only sharing the fallback, but the point is that both callers read the same rules: the storage creation time first, then the fallback to the request's times. One function with the flag keeps them side by side, and the flag's meaning goes in the header comment. The function can be const, because it only reads `m_bMarker`.

The edge cases need care to keep behaviour unchanged. In the prediction, a missing file must leave created at -1 without asking the storage, and a file with no storage creation time must take the request's. In the reading, the storage is asked even for a missing file, as the code does today, and modified stays -1 unless the file exists. The fallback and the final cast to int stay common to both paths, after the fallback as now. The status is fetched once in the reading path.

The header needs the new type and declaration in place of `ExpectRevTimes` and its comment. `Changes` changes its fields, and both call sites go over to the new member. Nothing else should depend on the old fields, but I'll grep to be sure.

Tests should pin down that the second phase writes nothing further when the first transaction's times hold. That should cover a compound file with a stored creation time, a plain file, and a marker whose modified time is not positive. They should also check that a bumped revision still gets its times only from the second phase, and that the table's stored times match what existing tests expect today.